Two PageWindow tests, APageLoadedOutOfSightHasNotMovedWhenItComesInFront and AnAnimatedPictureStartsAgainWhenItsPageComesInFront, each spell out the same setup: load red.htm, get moving.htm behind it either by asking for it or by preparing it, keep it out of sight for a while, then show it if it was prepared. The two copies have already drifted. One clears the list of prepared pages before preparing and the other does not. Only one of them holds the page out of sight in both modes. The setup should be written once so both tests get the same steps and the same care, and what each test checks stays the same.

Each test loops over prepares = false and true. Each loads red.htm, then either calls browser()->Prepare on moving.htm and waits for the prepared handler to push a path, or Navigates to it and waits for m_loads to grow. The first test then waits two seconds of platform::GetClock() time in both modes. Only after that does it call ShowPrepared when preparing. The second test waits 1.5 seconds only in the prepared branch, inside that branch. In the asked-for branch it goes straight on to stamping a frame. The first test also reads m_loads.size() before branching, even when it prepares, and never clears `prepared`. With the loop running the asked-for pass first, the list is probably still empty when the prepared pass starts. That holds only if Navigate never fires the prepared handler, which I still need to check. Either way it is an accident waiting to happen.

I want one protected helper on the fixture, next to Navigate and ShowRunnerPage, named PutUnderRed. It takes the page, the mode, a hold time in nanoseconds and the caller's `prepared` vector by reference. The vector is owned by the test because the test installs the handler with SetPreparedHandler, and I don't want the helper to take over handler setup. The helper always clears the vector before Prepare. It takes the loads snapshot only in the branch that uses it. It waits out the hold, then calls ShowPrepared(++m_showing) when preparing. The hold comes before the show in both modes, which matches both existing tests.

I considered a heavier helper that also installs the handler, or two helpers, one per mode. Both tests interleave the modes inside a single SCOPED_TRACE loop, though, and keeping the mode as a bool lets each call site stay one line. Making the hold a plain parameter covers the one real difference between the tests. The first passes 2'000'000'000. The second passes 1'500'000'000 when preparing and 0 otherwise, keeping its comment about waiting for the picture's last frame.

With a zero hold the wait is on NowNs() exceeding the time read just before. That should return almost at once on a clock that advances, so the asked-for pass of the second test keeps its old timing in effect. The gtest assertions inside the helper are the catch. A failing ASSERT in a void helper only returns from the helper, so the test would go on to stamp frames against the wrong page. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a timeout in setup still ends the test.

Nothing outside this fixture needs to change. The helper uses only Load, Env(), browser(), Navigate, m_loads, m_showing, platform::GetClock() and uitest::WaitFor, which the fixture already uses. The test bodies after the setup (StampNextFrame, the colour check, the frame-restart check) stay as they are. The first test keeps its "longer than the first phase" comment at the call.

What the tests must still pin down is unchanged. A page put out of sight has not moved when it comes in front, and an animated picture starts over when its page is shown, in both the asked-for and the prepared path. I'll run both tests in both modes to confirm they still pass. I'll also make sure a broken Prepare, where the handler never fires, still fails at the setup step with the right trace rather than later.